The song-information dialog, where the title, the info text, the web address and the "show on open" box are edited, only shows the song's current values when the main window pushes them in after a song is opened or reset. Any other change to the song's information, or a change made from the dialog itself, is not seen by other open views except through a one-off title callback. The dialog should follow the current song by itself, and its edits should reach every other view. Refreshing it must not disturb the text or cursor position the user is typing in.

Today TSetInfoForm fills its fields only when something calls ShowSongInfo. The main window's host does that from SongOpened and SongWasReset. Edits go straight into CurrentSong().Info and call SetModified. Only the title edit tells anyone else, through OnTitleChanged. That is two separate paths, one pushing song to dialog and one pulling dialog to a single consumer, and both miss every other case.

The song already has a listener mechanism with SongReplaced and SongValueChanged, and ResetSongModel is gaining NotifyValue calls for Info and the other values it clears. So I make the dialog a listener. It registers in the constructor and fills itself from the current song right away, and it unregisters in the destructor. It refills on SongReplaced and on SongValueChanged when the value is TSongValue::Info. Each edit handler then calls NotifyValue(TSongValue::Info) before SetModified. I drop the host's two ShowSongInfo calls and the OnTitleChanged callback. Whoever used OnTitleChanged, probably the main form's caption, has to react to the Info value instead. That still needs a look.

There is a catch. Once the dialog listens to its own notifications, every keystroke in the title comes back as a refill. Calling setText on the same text moves the cursor to the end, and reloading the RTF throws away the selection. So ShowSongInfo compares each field with the song before writing it: the title text, InfoEdit->RTF() against InfoRTF, and the URL. Only fields that differ are replaced. The Filling guard still stops the refill from feeding back into the change handlers. In the info and URL handlers I call TickShowOnOpen before notifying, so listeners see the song after it. It probably sets ShowOnOpen, and I still need to confirm that.

A test should check three things. Opening or resetting a song while the dialog is open shows the new values. Typing in the title keeps the cursor where it was and still updates other listeners. Destroying the dialog leaves no dangling listener behind.